Reading a record file currently does two jobs. It parses the file, and in interactive mode it also updates the game fields and the window: preset, state, controls, redraw. A teacher game or a book source needs only the parse, so those callers have to pass a mode flag. Loading should only read the file and report what it read. That covers success, plies, the named handicap row, the start position and any error, and the caller decides what to display.

Today LoadRecord takes GameFields and a LoadMode. It resets the record, which also makes the ui select the even preset. If the file's handicap line named another preset, it selects that one too. On failure it shows the error. In Interactive mode showLoadedState then copies history entry 0, or the even setup after a failure, into game.currentPosition and clears both time slots. It also sets state and controls, zeroes plyCount and lastDestination, and draws. The result comes back as 1 or -1. This ties a file reader to the window and to game state. I'd rather return a plain result than keep splitting on the mode. A struct holds ok, plies, preset, start and error. start is entry 0 with the time cells zeroed, or the even game on failure, because outside the history those slots belong to the search. The only ui output left is the error message and sound.

The open button's caller probably now has to set the preset, current position, state, controls and counters, and redraw, itself. That needs a look, along with the analysis and book callers that used LoadMode. Tests should pin down several things. A success leaves ui.events empty. start equals entry 0 with its time cell cleared, and hand pieces are kept. A failure gives ok false, plies 0, the exact reader message and record.length 0, and the entries already read stay. The fuzz test no longer needs GameFields or modes.